Jobs that finish just before printer monitoring is switched off can be dropped by catch-up. The registry records change times on a coarse clock, so such an end time can land slightly after the switch. A job that ended before the switch must never be lost. The tests around the switch should also stop depending on tight timing.

Today JobsToCatchUp skips any timed job that completed after mark->paused and no later than monitoringSince. The test comment assumes the spooler keeps end times in milliseconds. That assumption fails when the registry's change times come from a coarse clock. A job that really ended just before the switch can carry a time a little past mark->paused and be skipped for good. I will give the pause boundary a small slack in the engine header, beside kMarkClockSlack: 50 ms. A job whose recorded end falls within that slack after the pause then counts as ended before it and is logged. I keep the slack well under a second so the rule does not swallow jobs that really ended while monitoring was off.

The cost is that jobs ending within the slack after the switch are logged too. So the tests now wait 100 ms after suspending before completing the "while off" job. The 5 ms sleep would have put that job inside the slack. The integration test gets the same 100 ms wait, and its WaitLogged failure should print the logged documents. In CatchUpRules I assert that the slack is below 5 s, so the job ending during the pause starting at t0 + 35 s is still excluded.